End-to-end tests that need an editor still simulating when the test ends count on models built to be too long for any machine: an endless enzyme chain, or a hundred runs of 3000 seconds. That is slow, heavy and a guess. The tests should be able to start a program build whose simulations stay under way until stopped, so a "still simulating" state is certain and cheap.

The Program helper forks, sets DISPLAY, USERPROFILE and LSAN_OPTIONS, and always runs VIRIDANE_BINARY with the given arguments. Tests that need a simulation in progress get it only by making the model huge and hoping it outlasts the test. That costs CPU and still depends on how fast the machine is. A build where the runs' pool holds its tasks after the first until the simulation is stopped gives a fixed state: the first run ends and fills part of the progress bar, and the rest wait. The tests then only need a way to start that build instead of the normal one.

I add a trailing binary parameter to Program's constructor, defaulting to VIRIDANE_BINARY. Every existing call keeps working, and only the tests that need held runs pass VIRIDANE_HELD_RUNS_BINARY. This is less work than a second helper class or a branch on an environment variable inside the program. The argv building stays the same, with only its first element changed. The build still has to define VIRIDANE_HELD_RUNS_BINARY and build that target, which needs a look. The models in the callers can shrink to two runs. The tests should still see the held editor simulating when they finish, and should see a quit end it with 0 and leave no working files.